Every call to UpdateSource::CountRows rebuilds a list of the indexed columns before it can look up a row. It is called once per row being checked, so that per-lookup allocation adds up. Counting should give the same results without that repeated work.

Right now IndexBy stores only the column indexes in indexed_columns_. It builds a local vector of SourceColumn pointers to key row_counts_. CountRows then rebuilds that same pointer vector from indexed_columns_ on every lookup, only to pass it to RowKey. I want to keep the pointer vector itself as a member, key_columns_, fill it in IndexBy and use it directly in both places. I store pointers rather than indexes because pointers are what RowKey consumes. The header declaration changes to match.

The risk is that the pointers point into columns_. I still need to check that nothing resizes or reassigns columns_ after IndexBy runs. Calling IndexBy again must clear and refill key_columns_, which it does. Calling CountRows before IndexBy still uses an empty key list, as it did with empty indexes. A test should check that counts match, including after re-indexing on different columns.